When a script is disassembled, the background scroll command prints its x and y offsets as unsigned 16-bit numbers. A scroll of -1 comes out as 65535. These two values should print as signed numbers so the text reads correctly. The other two values stay unsigned.

In commandText, every kQuad command prints its four quadWord values with std::to_string on a uint16_t, so all four come out unsigned. The background scroll command is opcode 94, and its first two words are x and y offsets that can be negative. Reading 65535 where -1 is meant is misleading. I could add a signedness flag to the command table for each quad field. That is more than one opcode needs, so I'll check inline: opcode == 94 and i < 2. The value then goes through a static_cast to int16_t before it is printed. Words 2 and 3 stay unsigned. A value of 65535 in those positions should still print as 65535.

The assembler also has to accept a negative number in these positions and write the same 16-bit word back. I need to check that in the parsing code, because otherwise the disassemble-then-assemble round trip breaks. For the test, the hand-written script case should include a bg_scroll line. Its disassembled text should contain "bg_scroll -1 2 0 65535", which covers a negative first word and an unsigned last word of 65535. The test should also confirm that assembling that text gives back the same bytes.